Reading large DXF files is slow because the whole text is tokenized and parsed on a single thread. Large drawings should read faster by splitting the work, and the result must be exactly the same as a plain read. Tests also need a way to force the large-file path on small inputs so that the two paths can be compared.

Today the reader does all the lexing in one translation unit: the kind table, scanInteger, scanReal and printable all sit in its anonymous namespace, and one pass cuts and converts every group. I want to move that into its own lexer header so that the GroupFeed batch size is defined there. Then a second thread can run over the later part of the ENTITIES section, starting at a fraction of the text. Whatever that thread stores in its own arena is handed over to the main arena through a new adopt call, so it lives as long as the database does.

The reader chooses this path by the size of the text. Small test files would therefore never take it unless I expose the choice, so I'm adding a ReadMode with batch, readAhead and aheadAt, plus readTextWith in the internal header. A test should read the same text with readAhead on and off, and at a few split points and batch sizes. It should then check that the databases and the warnings match. The split point is probably the delicate part: it must fall on a group boundary, and a file with little or no ENTITIES section must still read correctly.